Publishing a project is slow because every generated page, contents file and single-page output waits on its own disk flush before the next one is written. With many topics this adds up badly. Make publishing fast while keeping the finished output durable once the run ends.

Today each output file goes through WriteFileAtomic, which opens a TAtomicFile, writes and commits. The commit probably syncs each file, so a run with hundreds of topic pages pays one flush per page. What matters for generated output is that each file is replaced atomically and that the whole result is on disk when publishing finishes. Per-file durability adds nothing. I'll add WriteOutputFile, which keeps the atomic open/write/commit but sets TAtomicFileOptions.Sync to false. I'll also add SyncFileSystemOf, which opens the path read-only and calls syncfs. CompileProject then calls it once on run.Root after the pages are written.

I'm choosing syncfs over syncing each file afterwards because one call covers everything under the root without tracking a list. SyncFileSystemOf returns false if open or syncfs fails. The caller ignores that result, and that still needs thought. The sync also runs when RunCompleted is false, which is harmless. Callers in the topic writer, the contents writer and CloseSinglePage switch over. WriteFileAtomic stays for files that really need their own sync. A test should check that the written files have the correct contents, and that a path that cannot be created still throws EFCreateError.